In a narrow sheet window the command buttons run off the right edge. They are all laid out in a single row whatever the window width, so the later ones end up outside the window and cannot be seen or clicked. When the window is too narrow for all the captions, the buttons should move onto further rows and stay inside the window. The grid should start below the last row of buttons.

Right now sheet_window_boxes places every captioned command at the same top, margin, and advances x by each button's width plus the margin. It never compares x against the window width. grid_top is fixed at two margins plus one button height. At 96 dpi the twelve captions need about 1150 px, so any narrower window pushes buttons past its right edge. I'll track a running top alongside x. Before placing a button, if it would cross width minus margin, x goes back to margin and top drops by one button height plus one margin. The check applies only when x is already past margin, so a single button wider than the window still sits at the start of its row and doesn't trigger an endless wrap. grid_top then follows from the last row, while the grid height calculation stays as it is. A local named width already shadows the parameter inside the loop, so I'm renaming it.

The test should sweep several widths at 96 dpi and check four things. Every button's right edge stays within the width. Every button sits above the grid. A new row starts at the first button's left. Buttons within a row don't overlap. Also, more than one row should appear exactly when the width is under 1200.